The single view issues a glFlush after every hundred drawn bars when bars are not drawn literally. The comment claims this only helps a software GL overlap rasterising with transforming and leaves the picture unchanged. We want these periodic mid-frame flushes gone so the loop is simpler and carries no driver-specific tuning.

Today singleOpuloid keeps a barsSinceFlush counter. When literalBars is off, it bumps the counter after each drawn bar's glPopMatrix, and when the counter reaches kBarsPerFlush (100) it calls glFlush and resets. The comment above the constant says the output is identical with or without the flush. The only case for it is a software rasteriser that starts work at a flush, and that is a performance guess tied to one kind of implementation. With hardware drivers, or with a software GL that behaves differently, the extra flushes cost submission overhead for no gain. I'm removing the constant, the counter and the conditional flush rather than making the interval tunable. A tunable would keep the dependence on the driver, and the picture does not depend on it.

Nothing else in the loop changes. The easing still runs for every bar, and colorOp2(selectedOp) is still called at the end of each iteration. The literalBars path was never flushed, so it keeps its behaviour. I should check whether any other code refers to kBarsPerFlush. A test, probably comparing rendered images before and after, should confirm the single view output is pixel-identical for bar counts below, equal to and above 100.